Several places in the GigE code turn an errno value into readable text, each in its own way. Some build a CameraError just to call text() on it. The control runner keeps a private last_os_error() helper. The stream runner includes <cstring> for this. Errno-to-text formatting should be one shared, thread-safe helper used the same way everywhere, so log and error messages stay consistent.

In the stream runner, drain_socket logs recv failures and spawn_stream_runner reports fcntl and getsockname failures. Both get the text by building CameraError::io(errno) and calling .text(), which creates an error object only to throw it away. The control runner has the same need and wraps that idiom in a file-local last_os_error(). Its comment notes that std::strerror is not thread-safe, so the wrapper exists for that reason. The assembler and the receive-buffer code repeat the idiom inline. I want a single errno_text(int) in its own header, taking the code explicitly. That matters because callers like udp::open_bound hand back an error code, not a live errno.

In this file I include errno_text.hpp, drop <cstring>, and replace the three CameraError::io(...).text() calls. I should still check that nothing else here relies on <cstring>. The warning is still logged only when errno is neither EAGAIN nor EWOULDBLOCK, so that behaviour does not change. Because errno_text should return the same string that CameraError::io(...).text() produced, a small test can compare them for a known code such as EBADF.